A segmented download over several connections gives up on a connection once it has failed more than a set number of times. Today it makes no difference whether a failed connection was dead or had already delivered part of its range before it broke. Against a server or network path that cuts connections every so often, each connection builds up failures even though the download keeps moving. In the end every connection stops, and the file is never finished. A connection that broke after real data arrived should go on working, so that such downloads complete.

At present, `Leave` resets `c.failures` only when the result is `kResultOk`. Any other result either ends the connection, when the result is fatal, or increments `failures` and ends the connection once the count passes `kRetries`. `Receive` sets `moved` when a block arrives, but the connection itself keeps no record that its current range produced bytes. So a connection that writes half a megabyte and then sees "connection closed before the end of the range" is counted the same as one that never got a response. If a server cuts every response partway, the failures accumulate across ranges and all connections drop out.

I'll add a per-connection `progressed` flag. `Begin` clears it along with `answered` and `authenticated`, and `Receive` sets it where it already sets `moved`. In `Leave`, a non-fatal result on a connection that progressed resets `failures` as success does, so the limit now means failures in a row without progress. Fatal results still end the connection. The pause before the next range applies only in the failure branch, so a connection that made progress goes on without waiting. The struct needs the new member. The test should request a range that gets cut at intervals across a multi-megabyte file with two connections. It should check the result is OK, the bytes match, and the segment state file is gone afterwards.